The developer's test-position button only looks for the test suite file beside the program. An installed copy of the program keeps its data files elsewhere, so the button finds nothing there. It should find the suite wherever the program's data files are installed, and still fall back to the program's folder.

Today SpeedButton5Click stops thinking, builds the path as QCoreApplication::applicationDirPath() plus TestSuiteFileName, and hands it to TestSuite.OpenTestSuite. If opening fails, it closes the suite and returns. That works for a build run from its own folder. Once the program is installed, the data files probably sit in a shared data directory rather than beside the binary. The piece sets and help pages are being moved to a common lookup, platform::FindDataFile, which returns an empty string when nothing is found. The test suite should use the same lookup, so all data is searched for the same way.

I keep the old beside-the-program path as the fallback when the lookup comes back empty. That way the existing failure path, where OpenTestSuite fails and CloseTestSuite runs, behaves exactly as before. The only other change here is including platform/Paths.h. A test should place the suite file only in a data directory and check that it opens. It should also check that a suite beside the program is still used when no data directory has the file.